The layout checker flags a keep-with violation for seed 9042672 when it should not. In that report, a table kept with a text opens with a nowrap row that holds a nested table taller than any page. Such a row starts only on an empty page, so the text can never share a page with it. The checker needs to accept this layout rather than report a break.

Right now the function finds the table's first item on the page (`first`) and returns 100 when there is none. If that item is not nowrap, it returns `top - firstTop + 100`. Otherwise it counts repetitions of the nowrap row by watching for cells it has seen before. When the first item sits inside a nested table, the checker takes the nested table's first row to be the row the outer table needs. It misses that an enclosing nowrap row has to move as a whole. If that row goes on past the page, it is taller than a page and starts only on a page that holds nothing yet, so the text can share no page with it.

To fix this, I will walk up `Facts(first)->parent` until I reach `name`. If any ancestor is a Row with `noWrap` and has a piece on a later page than `page`, I will return `INT32_MAX / 4`, a demand no page can meet, so the checker accepts the break. The loop also needs to stop if an ancestor has no facts. A regression test should pin seed 9042672 and expect no "keep" break.